When a parameterized pile-store test case fails, or when the tests are listed, the cases for face modes, named piles and find-in-line show up as opaque byte dumps. That makes it hard to tell which case broke. Each case should instead print as a short, readable description of its key fields.

The parameter structs FaceModeCase, NamedPileCase and FindCase are plain aggregates passed through WithParamInterface. With no printer defined for them, googletest falls back to a raw hex dump of the object in failure messages and in test listings. That is useless for telling, say, one mode/flag combination from another. Renaming the instantiations with a name generator would rename the tests, but the failure output would stay opaque. Defining PrintTo overloads next to each struct fixes both the messages and the listings.

Each printer should show only the fields that tell the cases apart. For a face-mode case that is the mode and flag. For a named-pile case it is the quoted name. For a find case it is the pile, card and mode. Fields that describe expected results, such as faces, found or after, stay out. The overloads have to live in the same namespace as the structs so argument-dependent lookup finds them. It is worth checking that name and pile are never null, since streaming a null char pointer is undefined. A quick check is to force a failure and confirm the readable text appears.